Players and our board tools cannot ask the solver what to do next. The grader climbs its ladder of techniques to a fixed point and hands back only the final candidates, with no record of which deduction removed what. We want a "next step" helper: given the network and the candidates per cell, it names the easiest placement the ladder reaches first, the hardest rung involved, and the deductions that placement actually depends on. It should also say when the board is solved, contradictory or stuck. The in-game hint and an `explain` command for inspecting boards need this.

Today `TRozwiazujacy` holds the candidate masks in `k` and narrows them through `Zawez`, which intersects a cell's mask, flags `sprzecznosc` when it empties, and tells the tracked queues that candidates were lost. `TUstalanie::Ustal` drives this to a fixed point, and `Kandydaci()` exposes only the result. Nothing remembers which run or trial removed a given digit, so a caller cannot explain a placement or say how hard it was.

All narrowing probably funnels through `Zawez`, so I will hang an optional journal there: a `dziennik_` pointer that stays null in normal grading and, when set, receives each cell together with the digits it just lost. I could instead compare masks before and after each step, but that would mean copying `k` for every run on every rung. The hook costs a single null test when it is off and does not disturb the queues that `sledzone_` tracks.

The new `Nastepny()` has to climb the ladder the way the grader does. For each rung from 1 to `STOPNIE` it tries every run with `KrokPrzebiegu`, and on rung 5 it runs `Proby()` instead. After any rung that changes something it restarts from rung 1, and it stops at the first cell that was open at the start and now holds a single candidate. Each deduction is saved as a `TWniosek` together with the cells it read. A rung-1 step depends only on the run's cells that were already placed when it ran, so I capture `Pojedyncza` before the step. Rungs 2 to 4 read the whole run. A trial depends on everything before it. The table `kto[c][cyfra]` records the deduction that first removed each digit from each cell. Working back from the target, I take each removal from the target and then, for every cell a needed deduction read, the earlier removals from that cell (index below the deduction's own). For a trial I pull in every earlier deduction. The chain keeps the needed deductions in their original order, and `najtrudniejszy` is the highest rung among them.

Several edge cases need care. If no cell is open, I return `rozwiazana`, unless some run fails `Opisz`, `Stopien4` flags it, or `sprzecznosc` is already set, in which case the result is a contradiction. A contradiction in the middle of the climb returns at once. A full pass with no change returns `utknal`. Every exit after the journal is set goes through `koniec`, which clears `dziennik_` so that later grading stays unaffected. For a trial I take the cell from the first journal entry, which probably assumes `Proby` narrows the tried cell first, and I should confirm that. The digit is `countr_zero` of the remaining mask, which relies on `Bit(d)` being bit `d`.

Beyond this file, the header needs `TWniosek`, `TNastepnyKrok` and a free function `NastepnyKrok(s, kandydaci)`. That function builds a fresh solver, loads the given candidates and calls `Nastepny()`, so callers never touch grader state. The CLI gets `explain`, which loops from full candidates, prints the technique, the cells involved and the effects of each step, and places each digit until the board is solved or stuck. The game's hint key sits on top of the same function.

Tests should pin down the first step on the small sum-4 board: the target cell, the digit, rung 1, and a chain made only of that run's deduction. They should also cover `rozwiazana` on a completed grid, a contradiction when a placed digit breaks a rule, and `utknal` when the ladder runs out. `explain` output is worth a golden check, and the grader should produce the same results as before, since the journal stays off there.